When an operator notice, question, dialog or file chooser closes, the keyboard is not always handed back properly. If the window that had the keyboard before the box opened has since closed or been hidden, nothing takes the keyboard, and the operator has to reach for the mouse. The shell also has its own general way of returning the keyboard after a window closes, and it may act on these boxes as well, so two mechanisms compete. After every such box the keyboard should land somewhere usable, decided in one place only.

Today every place in OperatorDialogs that runs a box (ShowNotice, AskQuestion, Exec and ChooseFile) wraps the exec in a default-constructed FocusReturn. It records QApplication::activeWindow() and focusWidget() when it is built. On destruction it reactivates that window and, if the recorded widget is still visible, enabled and in the same window, gives it focus again. If the window pointer is null or the window is no longer visible, the destructor just returns. That is the gap: if nothing was active when the box opened, or the window went away while the box was up, the keyboard is left wherever Qt drops it.

I want FocusReturn to take two things. The first is the box or dialog it guards. I mark it with the KeyboardReturn::kReturnedByDialogs property so the shell's general keyboard return knows to leave this one alone, and OperatorDialogs alone decides. The second is a "home" callable that takes the keyboard when the original window is unavailable. I pass OperatorDialogs' keyboardHome at all four call sites, so the behaviour is the same for notices, questions, dialogs and file choosers. The home callable can be empty, so I call it only when it is set. Setting the property in the constructor, before exec, matters: the shell has to see the mark by the time the box closes. Marking from outside at each call site would be easy to forget, so the guard does it itself. Exec can receive a null dialog pointer in principle, so the mark is applied only when the pointer is non-null.

Other code has to agree, and I still need to look at it. keyboardHome must exist on OperatorDialogs and be set by the shell, probably in the header. KeyboardReturn must really skip windows that carry the property. If it does not, both paths act and focus may jump twice.

Tests should pin down three cases. With the owning window still shown, focus returns to the recorded widget as before. If the owning window is hidden while a box is open, or nothing was active when it opened, home is called exactly once. Each kind of box carries the property while it runs. I also need a test that an empty home does nothing harmful.